Command-line messages about join files come out badly. When the batch file is skipped or a join file cannot be written, the terminal gets the GUI's long, multi-line wording with no file name in front, unlike other errors. Names holding control characters can also print raw, so a newline inside a name splits one message across lines. The skip notice even prints "THE CONTROL CHARACTER" in capitals. The usage text should also say that join refuses anything but the whole set of consecutive exact pieces. Terminal messages should be one line each, name the file, and read the same way as the rest.

Today `writeJoinFiles` hands back two plain strings. `skipped` holds the full sentence about the batch file not being written. `failed` holds each failure's "Cannot write the file: … !" text followed by `whyNot`, all joined with "\r\n". In `splitFile` I print `skipped` through `error` with an empty name, and I split `failed` on "\r\n" so each piece goes out as its own nameless error line. The GUI wants those long texts for message boxes, but the terminal needs a short line tied to a file. Splitting on "\r\n" is guesswork about how the text is built. So `JoinFiles` should carry structured messages: an optional `skipped` and a vector of `failed`, each with `file`, the full `text`, and a `brief`. The CLI then calls `error(failure.file, failure.brief)`, which probably puts the name in front the way other errors do. `SplitWorker::writeJoin` joins the `text` values with "\r\n" into one message box instead of one box per string. `writeFile` builds both wordings from one errno, using `whyNotBriefly` for the short one.

The capitals come from `describe`. It calls `toUpper()` on the whole formatted sentence, not just the hex digits. I pad the uppercased number on its own, and the refusal test should then match the lowercase "holds the control character U+000D,".

Names with control characters are a separate issue. `printLine` writes the encoded text as it is, so a "\r\n" in a file name breaks the line. I escape control characters the way C writes them (\n, \r, \t, else \x plus two hex digits, DEL included) before encoding, and leave everything from 0x20 up, other than DEL, untouched. This applies to whole lines, which is fine because the message text itself holds no control characters. Join now refuses sets with a missing first, middle or last piece and names the gap, so the usage wording for `join` has to say "the whole set". The tests there should check the "missing before/between/after" messages and that a repeated piece still reports "does not follow".